When the multi-position run window is closed with the servo still enabled, whether by Close or Escape and with no other window doing it, the run should be taken back and the servo switched off. On a live link that should happen at once. On a lost link the user should be told, and the servo-off should be kept and sent when the drive answers again, so no motion outlives its window.

The multi-position run page enables the servo through 0x170E = 1 and starts the run, which sets MultiPositionRunFlag. A test for closing the window alone, with Escape sending IDCANCEL, should pin down that the window's life expires, MultiPositionRunFlag drops to 0 and the servo is taken back. On a live link the only request should be a write of 0 to 0x170E, and nothing should stay owed. On a lost link nothing should be sent. Instead the stop keeper should show its no-link text for "multi-position run" and hold that motion. When ConnectedFlag comes back and SendKept runs, it should report "multi-position run" as taken and write 0x170E = 0. The homing, pole-alignment and system-page cases follow the same owed-and-kept pattern, so the run page should use the same stop keeper rather than ad hoc handling in its close path.

I will run both link states in one test with a SCOPED_TRACE per case. I clear the drive log and the messages before the IDCANCEL so the check sees only what closing sends. The lost-link branch needs the most care. The close must not quietly skip the write, and it must not leave the run flag set just because the link was down. Whether the page's close handler already registers the run with the stop keeper at start or only at close still needs a look in the run page's own code.